Copying a sparse file today fills in its holes. The copy is written out as real zeros and can take far more disk than the source. A large, mostly empty file such as a VM image or database file can balloon or fill the disk when copied. The copy should keep the source's holes where the file system supports them. Its bytes and size must still match exactly, including a file that ends in a hole and a file that is one hole from start to end. It must never use more disk than the source.

Right now CopyContent pushes the whole file through copy_file_range in kCopyChunk pieces until it returns zero. It falls back to CopyByHand's read/write loop only when the kernel call is unsupported and nothing has been copied yet. Neither path knows where the source's data lies, so every hole is read back as zeros and written as zeros. Whether copy_file_range itself keeps holes depends on the kernel and file system, so I can't rely on it.

My plan is to give CopyContent the source's stat. If st_blocks times 512 is below st_size, the file has holes. In that case I walk it with SEEK_DATA and SEEK_HOLE and copy only each data range to the same offset in the target. Then I ftruncate the target to the source size, which covers a trailing hole and a file with no data at all. SEEK_DATA returns ENXIO when no data is left, and that is the normal end of the walk. Any other failure on the first probe means the file system can't say where data lies. I report it as EOPNOTSUPP so the caller can probably fall back to a plain full copy; that path needs a look. To copy a bounded range, both the in-kernel loop and CopyByHand must accept a byte count and copy up to that many bytes, fewer when the source ends first. That also replaces the old "return false at end" behaviour with a real success check. I'm not using a zero-detecting writer, because it would cost reading every byte.

The test must build a sparse file with data at offset 0 and at 100 MiB, ending in a hole out to 256 MiB. It should skip if the file system keeps no holes. It then checks the size, that st_blocks is no larger than the source's, and the exact bytes around each data run and at the tail. A second case makes the source one hole from end to end and expects zero blocks in the copy.